Hovering over the tab strip makes the whole strip draw again on every hover change, and mouse tracking is re-armed on every mouse move. With many tabs open this is wasted work. A hover change, and the pointer leaving the strip, should draw again only the tabs whose look changes. What ends up on screen must be exactly what a full drawing would give, in both tab styles. That includes a hot close button, a tab whose close button is hidden, and the selected tab.

Today `HandleMouseMove` calls `TrackMouseTracking` on every move with no button pressed. When the hit tab or the close-hot state changes, it sets `hoverIndex_` and calls `DrawTabs(true)`. `WM_MOUSELEAVE` also clears the hover and draws everything. `TabPainter::DrawTabs` copies the background into the tabs buffer, draws the unselected tabs from last to first, then the selected one in bold, and copies the result into the output buffer. So a hover change costs a full pass. I add a `tracking_` flag, set when tracking starts and cleared on leave, so tracking is armed once.

For the partial path I move the tab drawing into one routine that works on a span of the tab area. It copies the background for that span, draws every tab whose reach touches it, in the same order and fonts as the full pass, and copies the span to the output buffer. For a single tab I clip the tabs DC to the tab's reach, widened by `kPieceEnd` for the overhanging piece ends and cut to the area width. Neighbours that overlap are drawn again inside the clip, so the pixels match. Drawing only the one tab would miss the overlap and the selected tab's place on top. The control then blits just that span to the window. When old and new index are equal it draws once, and -1 gives nothing. The last tab can currently end past the area, so I should probably check that the width calculation keeps it inside.

The test opens eight tabs, hides one close button, selects one, and moves the pointer over plain tabs, the selected tab and a close button, in both styles. After each move, and after `WM_MOUSELEAVE`, the output buffer must equal what a following full refresh produces.